Today, when a document is loaded or its text changes, the refresh runs the whole evaluation of the theory before anything is shown. With a theory that has assumptions, this can take a long time, and the editor stays unresponsive while it works. The diagram should appear as soon as the structure is read, without statuses, and the interpretations and statuses should arrive when the evaluation finishes. A newer change or an opened file should replace an evaluation still in progress, so stale results never overwrite the current theory.

Right now RefreshFromLoaded calls RefreshDocument, which reads the file, lays the diagram out through Layout, and evaluates the theory in one blocking step. It then copies Interpretations, ReportLines, InterpretationButtons and the status text straight into the document, and sets shownInterpretation_ to 0 when there are interpretations. So a refresh ends only when evaluation ends. I want to split this: a structure phase (RefreshStructure, probably from a new refresh_phases header) that reads and lays out, and an evaluation phase that runs afterwards and fills in the results.

The layout callback is where I decide whether evaluation will happen. It runs when neither ShowStructureOnly is set nor Assumptions is empty. Before calling Layout I set evaluationState_ to Running, so the layout code can see that statuses are still pending and leave them off. It should not render stale ones. After the structure phase I set evaluationState_ again from result.Evaluated, because the callback may not run on every path. Until results arrive I clear interpretations_, set interpretationButtons_ to 0 and shownInterpretation_ to -1. reportLines_ becomes a shared pointer to a const vector, probably so the background evaluation can replace it safely. Its declaration and every reader need to follow that change. StartEvaluation gets the issue counts from read time and from before layout, IssuesAtRead and IssuesBeforeLayout. I expect it needs them to fit its own added issues in with those already logged.

Each refresh first calls DetachEvaluation, not a hard stop. The old run can finish in the background, but its results must be dropped. Open calls StopEvaluation before AskToSaveChanges, because the user is leaving that theory whatever they answer. I still need to look at how DetachEvaluation, StopEvaluation and StartEvaluation are built, and where evaluationState_ moves out of Running. Tests should check four things. Refreshed fires before evaluation finishes, with no interpretations shown. A second refresh drops the first run's results. Structure-only mode and theories with no assumptions leave the state at None. When the evaluation completes, it fills the interpretations and the buttons.